The accounting-unit archive window mixes two jobs. Besides its layout, start-up and commands, the window class also carries the whole row-editing workflow: the grid setup, the public Adding/Inserting/Deleted flags, reload on show, the row check and row save, and the unsaved-input test on close. Part of this sits in a second source file of the same class. The workflow should become a part of its own that can be read and tested apart from the window. The window should only forward its commands and grid events to it. What the operator sees must not change.

Right now the window does everything itself. `buildGrid` sets up the grid in place: border, colour, the two titled columns, row and column counts, options, title font and colours, and the widths and heights. `startUp` creates the store, puts the cursor on the last row in column 1, and clears `Adding`, `Inserting` and `Deleted`. `FormShow` returns early when `hasUnsavedInput()` is true. Otherwise it calls `FillGrid`, which copies `store_->Records` into the grid, or leaves one blank row when there are no records, and then it resets the flags and the cursor. `FormClose` refuses to close when there is unsaved input and `CheckRow` fails. `clearRefusedRow` blanks both cells of the current row, focuses the grid and goes to column 0. By the header's comment, the key, key-press and select-cell handlers and the row check live in a second source file of the same class.

The trouble is that the workflow's state and steps are public members of a large form class. Tests and the benchmark reach into `window->Adding` and `window->SaveRow()` directly. Splitting the class across two files only hides the coupling and does not remove it. I want the workflow to be its own object that owns the flags, `FillGrid`, `CheckRow`, `SaveRow` and the unsaved-input test. The window then exposes it through `rows()`. One option is to keep everything as methods of the form and simply tidy the second file. But then the workflow still cannot be built without a whole window. So I give the workflow a small site interface for what it needs back from the window: whether the window is shown, the owner for message boxes, and how to focus the grid. The window implements that next to `ArchiveStoreSite`.

Construction order matters. I create the workflow in `buildGrid`, right after the grid exists, and let it do the grid configuration as a static step. That way `FormShow`, `FormClose` and the handlers always have a live object, even when start-up stops early. The store comes later. `startUp` attaches it once it exists, passing whether `UnitType == "00"`. The old `hasUnsavedInput` returned false both for read-only units and when there was no store. The workflow's close test has to keep both of those cases. Likewise, the old `FillGrid` did nothing when `store_` was null, so reload-on-show has to behave the same way before anything is attached.

On close, the order is: ask the workflow whether the window may close, and refuse if not. Then detach the store, and only then reset `store_`. Otherwise the workflow would keep a pointer to a store that has already been destroyed. The store's `clearRefusedRow` callback stays on the window, because it is part of `ArchiveStoreSite`, but it now just forwards to the workflow. The grid focus that used to happen inside it moves behind `focusGrid`.

Beyond this file, the header has to drop the flags, `FillGrid`, `CheckRow`, `SaveRow` and `hasUnsavedInput`, include the new header, and add the site overrides. The second source file's handlers fold into the simple forwards here. Tests change to `window->rows().Adding` and the others, and the benchmark changes to `rows().SaveRow()`. The grid handlers set up in `buildGrid` probably still call the window's methods, which now forward, so that wiring stays as it is.

The tests that should hold without any change in their expectations are these. After start-up the cursor is on row 3, column 1, with no flag set. The keyboard add/insert/delete walk sets and clears the flags at the same points as before. Deleting a new row sends no statement and sets `Deleted`. Showing the window again keeps typed input while `Adding`, but reloads once the row is stored. Closing with a refused row must still be blocked.